The mouse wheel does nothing in the editor today. Users expect turning it over the map view to scroll the map, up or down, and sideways with Shift held. Over the tile panel or the object panel it should page that panel a row back or on. It should stop at the same edges the arrow and Page keys respect. The pointer's position should decide what moves, and the wheel should do nothing anywhere else on screen.

The editor pass reads the mouse once per pass into p.mouse and runs key commands and map actions, but it never looks at the wheel count. The scroll and page moves already exist behind the key table. scrollView moves the view one cell and refuses a step past the map's edge. pageTiles and pageObjects move a panel by a delta and refuse a move that would pass its ends. I'll expose those from the key-commands header so the wheel reuses exactly what the keys do, rather than writing a second set of bounds checks. The pass keeps the previous MouseState, and a small wheelNotches function returns the difference in wheel count. It returns zero when either read has negative buttons, meaning the pointer couldn't be seen, so a lost read never turns into a jump.

turnWheel then picks its target by pointer position. On the map view I step one cell at a time, three cells per notch, because scrollView refuses a move that would pass the edge. A single big move near the edge would do nothing at all, while single cells stop at the edge. A positive notch (away from the user) moves up or left, or back on a panel. I cap the count at 256 so a wild host count can't loop long. The panels move by kPanelColumns pictures per notch, the same as PageUp and PageDown. finishStep runs only when the pointer is over one of the three areas. Tests should pin down the direction, the Shift sideways case, clamping at the edges, and that nothing happens outside the three areas. The replay script probably needs a wheel line to drive those tests.